The centroid command-line tool does not measure the same pixels an image window does. Today it only imitates the window's display low, with a value computed from the histogram mean and standard deviation. It skips the window's hot-pixel repair, so an isolated hot pixel near a star can pull the CLI centroid away from what the window reports. The CLI should prepare the image exactly as a window would, and its help text should say so.

RunCentroid loads the FITS file and then sets image.displayLow by hand to the histogram mean minus a quarter of its standard deviation, rounded. The comment says this is for the threshold of "Read Sky for Centroid" off. That reproduces only part of what a window does. The window's display build also repairs isolated hot pixels: those above twice the display high whose brightest neighbour is not close to them. A repaired pixel takes the rounded mean of its diagonal neighbours. Because the CLI skips this step, a lone hot pixel inside the box stays in the CLI's data, and the two paths can disagree.

Rather than copy more of the window's steps into the CLI, I'll call PrepareForMeasuring(image, DisplaySettings{}, 0). It applies the default display settings' range and the same hot-pixel repair the window uses, so the two paths cannot drift apart again. I include images/image_display.h for it. The help text gains a sentence saying the pixels are those a window measures, with isolated hot pixels above twice the default display high and without a bright neighbour repaired from their diagonal neighbours. The hand-computed displayLow goes away.

The edge case that matters is stars. A star's core can be far above twice the display high, but its brightest neighbour stays high, so IsHotPixel should leave it alone. The display tests pin this down. For both mirror settings, no star pixel changes, the bright star's centroid and the faint star's y match those from the loaded pixels, and a lone hot pixel becomes 1001. They also check that PrepareForMeasuring on the same data repairs exactly one pixel.